The updater's install step has gaps that can leave a user stuck or with a broken install. If the download server stops answering, either at once or partway through the package, the download waits forever instead of failing. If "config.cfg" cannot be rewritten after the new program is unpacked, the new program may be left in place without its version recorded. Closing the window or sending a stop signal can cut an install off partway. The old program and its configuration should survive every failure, and an install that has already begun should always run to completion.

The install path today swaps in the new program only when the package is whole, carries a good signature and decodes. Any failure in those checks leaves the old program, its 0755 mode and "config.cfg" exactly as they were, the state stays at "found", and the status reads "更新错误，请重试。". Three situations fall outside that guarantee. The first is a server that accepts the request and then goes silent. As far as I can tell, the receive loop has no limit, so the worker probably blocks for good. The second is the last step, writing the offered version into the config image. The third is the end of a run, whether the window closes or a stop signal arrives.

For the silent server, I want a receive time-out in the settings, not an overall deadline. A slow download of a large package is fine as long as bytes keep arriving, and only silence should count as an error. Two cases need covering: a server that never answers, and one that sends part of the body and then stalls. Both must end with -2, the usual error status, and the old program kept. The loopback download server needs entries that can stay silent or stall at a given offset, with the body sent in chunks. I will set the time-out small in the test so the test runs fast.

For the version record, I treat "cannot record" as a failed install. The new program does not stay unless "config.cfg" states its version. Otherwise the next check would offer the same update again and the folder would no longer match its own configuration. So the old program has to be kept aside until the config write succeeds, and put back if the write fails. The worker should print that the version could not be recorded and that the old program was put back. The test points the config path into a folder that does not exist, captures stdout and looks for both phrases. It then checks that the folder holds only "config.cfg" and "tessaly" with the old bytes.

For the end of a run, I considered cancelling the install midway. I reject that, because a half-replaced program is exactly the state I am trying to rule out. The rule is simpler. If the run has ended before the install step starts, the step never starts. If the step is already under way, the call that ends the run waits for it to finish. Then when that call returns, either nothing changed or everything did: new program, version recorded, state "installed".

Testing the waiting case needs an install that lasts long enough to catch in the middle. An 8 MiB program in a package of raw blocks makes unpacking cheap while the file work still takes time. The test runs the worker on a thread and uses an inotify-based watch on the folder to see the working file "4.1.5.BIN" appear. It then ends the run and checks the finished result before joining the worker, so the check really tests that the end-of-run call waited. The fixture also gains a helper that reads back the recorded version, returning all ones when the file cannot be read.

Alongside this I am moving the update-state constants to the kUpdate* names and pulling the status texts into their own header. The receiver, flow and install tests change with that. The receiver's cut-off reply also becomes a network error that tells the worker to stop waiting, and the flow tests use a manual clock so pauses and retries take no real time.